Two lambda capture lists passed to QtConcurrent::run in BuildProcessor, one in startUnpacking and one in startFinalPhase, make their lines exceed the project's line-length limit. Rewrap them so the file fits the formatting rules and the formatter check stays clean. Behaviour must not change.

In startUnpacking and startFinalPhase, each worker is launched with a single long line. That line holds the assignment, the QtConcurrent::run call, the pool argument and the full lambda capture list. The first captures mailbox, self, unpacking, library and before. The second captures mailbox, self, job by move, cancelled and phase, and is marked mutable. Both lines run past the column limit the rest of the file keeps to, so the formatter probably flags them. The fix is purely cosmetic. I break each capture list before its last capture and align the continuation under the first capture. That matches the wrapping style a clang-format run would produce.

I could move the lambdas into named variables, but that changes structure for no gain and makes the diff noisier. Captures, their order, the move of job and the mutable specifier all stay identical, so the semantics do not change. No test is needed beyond the existing build and the formatting check passing.